The random-walk behaviour test runs only against the Qt back end. It reaches into Qt directly for its leak counting and its event loop, so it cannot run against the Win32 back end. The test should work through the shared driver so the same episodes run on Windows. Leaks of windows and controls should be caught there too, and minimising and restoring in the Win32 driver should work as they do for a user.

Today the fuzz test counts live widgets through QApplication::allWidgets(), so the Win32 driver needs an equivalent that answers how many of the program's windows and controls exist, visible or not. I count them with EnumThreadWindows on the current thread. The system creates windows of its own on the thread (IME and similar), and those would make the count drift for reasons that have nothing to do with the program. So I keep only top-level windows whose class name is ZarnelSlotsForm. For each of those I add every descendant through EnumChildWindows, because the controls live in the form's window tree. I pass one counter through both callbacks as the LPARAM. A test should pin down that the count after an unload returns to the count from before the load.

Minimise and Restore currently call ShowWindow with SW_MINIMIZE and SW_RESTORE. That path skips WM_SYSCOMMAND, so any handling the form does for a minimise or restore never runs. That differs from what the frame's minimise button or the task-bar button does. I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE and then pump, so the message goes through the same path a user's click takes. On the Qt side, Pump should also flush deferred deletes, so that widget counts taken right after an unload are not inflated.